A fast peer is held back by the main loop. Each socket reads only up to its byte budget per read pass, and each loop iteration runs a single read pass and a single command pass. So when a connection has a lot of input waiting, most of it sits in the kernel until later iterations, and throughput is tied to the loop rate. Within one iteration, the server should keep taking in waiting input as fast as it can process it, but only for a bounded time, so that timers, ticks and writes are not starved. The time limit should be adjustable, and setting it to zero should give one pass per iteration.

Today tesk_server_main_loop_iteration calls tesk_server_socket::read_sockets and then run_commands, once each, between the start hook and the post-parse hook. read_data in the packet base stops when its read_budget is used up or its incoming queue has no room. Nothing records that it stopped with data still waiting, so the loop has no way to know another pass would be useful. The missing piece is that signal. The socket layer can set a flag whenever read_data stops early, and expose a take-and-clear call so the main loop can ask whether any socket left input behind.

In the main loop I wrap the two calls in a small routine. It first clears any stale note, then repeats read and run_commands. It stops when no socket noted leftover input or when the elapsed time since it started reaches a read-time limit. The default limit is a header constant of 10000 µs, and a setter clamps negative values to zero. I measure with CLOCK_MONOTONIC in microseconds, not the loop's configurable clock, because the loop clock can be replaced for tests and is a wall time. The check runs after a pass, so the first pass always runs, even with a zero limit. An easy alternative is to raise read_budget. I reject it because it would make a single pass long no matter how fast commands drain the queue. Repeating read and command passes lets the queue empty between reads.

The test should fill the client's receive buffer well past one budget, with the budget set to a single read per pass. With a zero read time, one iteration should deliver fewer messages than were sent. With a long read time, one iteration should deliver all of them in order. Afterwards the test should restore the default and finish the connection cleanly.